Two places in the platform layer separately remove "." and ".." segments from absolute paths: CleanAbsolutePath for file paths and ResolveDots for file URLs. The copies can drift apart. Both should share one implementation and keep their current results, including ResolveDots' trailing-slash behaviour.

CleanAbsolutePath rejects empty or relative input. It then splits on '/', drops empty and "." segments, pops on ".." without going above the root, and rejoins, giving "/" when nothing is left. ResolveDots in the URL code runs nearly the same loop. The difference is that it also tracks whether the path ended in '/' or in a dot segment, and in that case appends a trailing '/'. I will move the shared loop into one internal helper, declared in a small header so both files can include it. It will live in plat::internal, which tells callers it is not public API. The helper returns the bare cleaned path, and CleanAbsolutePath simply returns it. I keep the trailing-slash rule out of the helper because CleanAbsolutePath never wants it.

ResolveDots then works out whether to keep the slash itself. It looks at what follows the last '/' and at whether the path ends in '/', and appends '/' unless the result is already "/". For empty input it returns "/", as the old code did. One thing to check: the old loop flagged "." or ".." on the final split segment, which is exactly the text after the last slash, so the new check matches it. Tests should pin down "/a/b/..", "/a/./", "/..", and "/" in both functions.